In the main window's validate(), the comment about refusing while a check is under way sits above the queue branch, so it reads as if it covers the queued-book path too. The standard <algorithm> include also sits among the Qt headers. Both should read correctly without changing behaviour.

Today validate() opens with a comment saying the action is refused before anything changes, so the running check keeps its report, clock, verdict and comparison. Next comes the queue branch. When m_bookQueueView is visible and m_shownQueuedBook is set, it calls m_bookQueue->checkAgain and returns. Only after that does refuseWhileChecking() run, followed by m_check->start. The comment therefore describes a refusal that the queue path never reaches through this function. Whether checkAgain guards against a running check on its own still needs a look, and I won't claim it either way. I am moving the comment so it sits directly above refuseWhileChecking(), the call it explains.

I could instead call refuseWhileChecking() before the branch so the comment held as written. That would change what the queued path does, though, and that belongs in a separate decision. I am also moving <algorithm> out of the Qt block into its own group after the Qt headers, so the standard include stands apart. Nothing should behave differently. The build should still compile, and existing tests of validate and the queue re-check should pass unchanged.